The test fixture header and the DIB test file each build a BITMAPINFO by hand. The header does it inside the TestSurface constructor. The DIB tests keep their own private copy of the same code in an anonymous namespace. The two copies can drift apart, and any other test file that wants a raw BITMAPINFO has to write a third copy. I want one shared way to build a header with room for a full 256-entry palette or three colour masks, usable from any test file. TestSurface should keep producing exactly the surfaces it produces today.

Today the TestSurface constructor allocates a byte buffer sized for a BITMAPINFOHEADER plus 256 RGBQUADs. It fills in biSize, width, height, one plane, the bit count and the compression. Compression is BI_BITFIELDS when bitfields is requested at 16 or 32 bits, otherwise BI_RGB. It then writes the masks or the grey palette into bmiColors. The DIB test file has an info_buffer helper in an anonymous namespace that does the same header setup and takes compression as a parameter defaulting to BI_RGB. The logic is identical, so I'll move that helper into the fixture header.

Because the function now lives in a header that several test translation units include, it must be declared inline to avoid duplicate definitions at link time. I'll keep its signature unchanged (w, h, bpp, compression defaulting to BI_RGB). That way the existing calls in the DIB tests keep compiling once their local copy and its anonymous namespace are deleted. TestSurface then calls info_buffer with the same compression expression it computes today. It keeps its own mask and palette filling, because that part is fixture-specific and the helper only sets up the header. The buffer is value-initialised, so everything beyond the header fields, including biClrUsed and the colour table, starts at zero, same as before.

I should also check that the header includes whatever defines uint8_t, std::vector, BITMAPINFO and DWORD before the helper appears. The helper now sits above TestSurface, not inside it, so any headers it relies on must come first. No new test is needed. The existing GdiDib tests already exercise both info_buffer and TestSurface, and they should pass unchanged, which shows the headers are still built the same way.